The mesh tree form and the catchment tree form each repeat the same steps to fill their tree view from a CSV file. They empty the model, report each refused line and any failure, show whatever nodes were read, and return whether loading succeeded. This duplicate logic should live in one shared place. Then both forms behave the same way and any fix lands once.

Today frmDataSetALL::SetMeshTree and frmSyusuiSelect::SetSyusuiCsvToTree each run the same sequence. They clear their TreeModel and call their loader, loadMeshTree or loadCatchmentTree. Every returned text becomes a RunTimeError with err::InputRefused, passed to showProcedureError. If an exception is thrown, they report it and set the result to false. Either way they call rebuild on the tree adapter, so the nodes read before a failure still appear. The adapter already holds the model and the view, so I am putting this sequence there as one method. It takes two callables: one reads into the model, and one reports an exception. Each form keeps its own file name and its own procedure label for messages. I pass in a reader function rather than a path, because the two loaders differ, and a reader callback keeps the adapter free of any dependency on a specific file format.

After this, the forms no longer need the RunTimeError include. The adapter's source file needs it instead. The key constants also seem to be moving into the shared tree-file header. Callers that used the old per-file names, such as the mesh-key checks and the test helper, need to switch to the shared names. A test should check four things: refused texts arrive as InputRefused refusals, a failing reader is reported once, the method returns false after a failure, and nodes added before the throw are still shown.